The main window's page tabs (Patient, Examen, Mesure, detailed analysis, Comparaison) should refuse a switch while an edit is pending, but today the refusal happens too late. When the operator clicks another tab during editing, the page really changes, and only then does the window flip back to the previous one. That briefly shows the wrong page and runs page-change handling twice. I want the veto to happen before the switch, so the current page simply stays put and the "validate or cancel" message appears. Page changes driven by the program itself should still go through.

Right now PC_PAGE is a plain QTabWidget. The only hook is the currentChanged handler. By the time it runs, the new page is already current. If PC_PAGEChanging() returns false, the handler sets refreshing_, calls setCurrentIndex(lastPage_) to undo the switch, and clears the flag. The setCurrentIndex call emits currentChanged again, and the refreshing_ check at the top of the handler makes that second call return early. So the refusal works, but as an undo and not a veto. The operator sees the tab move and jump back, and everything attached to the index change runs for a page that was never meant to be shown.

The cause is that QTabWidget has no "about to change" notification that can cancel the switch. I could try to fake one, for example with an event filter on the tab bar that swallows mouse presses. That would be fragile, though: keyboard navigation, wheel scrolling over the tabs and keyboard shortcuts all change the page without a press. The cleaner fix is a page control from the platform DataControls header. It offers a changing(int, bool* allow) signal before the switch and a changed(int) signal after it, the same changing/changed pair the handler names PC_PAGEChanging and PC_PAGEChange already point to. I connect changing so that *allow takes the result of PC_PAGEChanging(). The changed handler then only records lastPage_ and calls PC_PAGEChange(), and the snap-back branch goes away.

The refreshing_ guard stays at the top of the changed handler. Other code probably still sets that flag while it refreshes, and it should go on suppressing PC_PAGEChange in those cases. I keep lastPage_ up to date too, because other code may still read it. That needs a look before I decide whether it can be dropped.

The new comment says it is the operator's page change that gets refused. I expect the control to ask changing only for switches that come from the tab bar, and to let the program's own setCurrentIndex calls through, which is what the window needs when it moves between pages during a workflow. I should confirm this in the control's code rather than assume it. I also need to check whether changed still fires for programmatic switches, since PC_PAGEChange presumably has to run then as well.

The rest follows mechanically. Every addTab call in the page builders becomes addPage. The header drops the QTabWidget forward declaration, forward-declares the control in orvo::platform, and changes the PC_PAGE member type. The QTabWidget include gives way to the DataControls header here and in the test sources that touch PC_PAGE. Those tests now include QTabBar, because they reach the bar directly.

The key test is the one for a new patient leading to a new examination. Today it calls PC_PAGE->setCurrentIndex(0) and expects the index to stay at 1. If programmatic changes bypass the veto, that call would succeed, so the test has to act through tabBar()->setCurrentIndex(0), the way a click would. It should then check that currentIndex() is still 1 and that the messages include "Mode édition activé ... Vous devez valider ou annuler !". After B_CancelClick, a tab click should be accepted again. It would also help to assert that PC_PAGEChange's effects do not happen on a refused switch.